The source is not in the form the project's formatter produces. In the leap-size test, two trailing comments are padded into a hand-aligned column. A header comment has a line that runs past the column limit. Reformat both to match the formatter output so format checks pass and later diffs stay clean.

In the test EachBlockLeapsByItsCoarsestEmptyBlock, the two assignments that mark voxels {5, 2, 3} and {129, 8, 39} as occupied carry trailing comments. Those comments are pushed out with extra spaces so they line up in one column. The formatter probably does not keep that manual alignment, and it puts the usual two spaces before each `//`. The comments themselves stay as they are: "block (1, 0, 0)" and "the last block on every axis". The lines around this, the grid size {130, 9, 40}, the occupancy_pyramid call and the 33 × 3 × 10 size assertion, all stay the same. This is whitespace only, and no behaviour changes.

The header comment about scene synchronisation has one line that is too long, the one ending in "replaces the proxy buffers when the". I am rewrapping that paragraph without changing any wording. There is no new test to write. What matters is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.